Several test sources do not match the project's formatting rules. Some lines run past the column limit, and long assertions, adjacent string literals and parameterised instantiations are wrapped by hand in ways the formatter would not produce. Include blocks in other tests are also out of the expected order. As a result, running the formatter over the tests rewrites them, and any real edit to these files arrives mixed with unrelated reformatting. I want the tests brought to exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The round-trip and bad-input tests in this file mix two layouts. The `INSTANTIATE_TEST_SUITE_P` for `RoundTripTest` breaks straight after the opening parenthesis and indents four spaces. The `EXPECT_NE` on the status message in `FailsNamingWhatIsWrong` keeps its streamed explanation on a line far wider than the limit. One `BadCase` for the impossible date `2010-02-30` also overruns. The `RecordSplitter` test puts two adjacent string literals on one over-long line. None of this is wrong in behaviour, but it is not what the formatter emits, so every run of the formatter rewrites these spots.

I am bringing the files to the formatter's output and not hand-tuning a layout I prefer. Otherwise the next person who runs the formatter undoes my choices. So `INSTANTIATE_TEST_SUITE_P` opens with `SharedFiles, RoundTripTest,` on the first line and aligns its arguments under the open parenthesis. That includes the `::testing::Values` list and the name-sanitising lambda. Long assertions break before the `<<`, with a four-space continuation. The over-long `BadCase` wraps its message onto the next line, aligned after the brace. Shorter `BadCase` entries already fit and stay as they are.

The literal in `CsvRecordsSpanQuotedLineEnds` needs care. The byte-order mark is written as `"\xEF\xBB\xBF"`, and the text that follows starts with `a`, which is a hex digit. If the two pieces were ever merged into one literal, the escape would swallow the following `a` and produce a different, out-of-range character. They must stay separate adjacent literals. The formatter puts each on its own line under the constructor's open parenthesis, which keeps them apart and keeps the meaning. The raw strings in the `BadCase` entries are also left untouched.

Nothing in the test logic moves. The name lambda still turns every non-alphanumeric character of the file name into an underscore, so the generated test names stay the same. The list of shared files (the four fixtures and the nine corpus files) keeps its order, and the expected message fragments are unchanged. The streamed diagnostics stay attached to the same assertions, so failure output reads the same.

The same pass has to cover the other test sources, or the tree is still not clean. There, include blocks put standard headers before the gtest and gmock headers. A project header such as `jet/database.h` moves into the project group, while the index tree test keeps its own header first. Loop bodies with `ADD_FAILURE` or `ASSERT_TRUE` that overrun get broken after the `for`. Dangling `<< all` continuations, the expected column-name vector, the masked offset in the damaged-file test, the long CLI `UsageCase` and the `mkfifo` argument loop all get the formatter's layout. I should still check the remaining test and source files for stragglers.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes with the same test names as before, especially the parameterised `SharedFiles` and `Files` instances. A second run of the formatter over the tests should then leave them unchanged. The CSV splitter test is the one most at risk from a careless merge of literals, so it must still see the byte-order mark and split its records as before.